The chart's grid is always painted in the literal stored grid colour. When that colour is left at its default, the grid ignores the widget's palette, so under a dark or custom Qt theme it can clash with the chart or nearly vanish. The grid should use the palette's mid tone when no explicit colour applies, and still honour a colour the user picks. All grid styles should behave the same.

DrawGrid hands grid_color_ straight to the canvas in three places. It is the pen colour for solid and dotted lines, the brush colour for the one-pixel FillRect lines, and the colour passed to SetPixel for the point grid. Because the value is never resolved against the palette, a default-valued grid colour probably stays fixed whatever theme the application runs under. The fix is to send every grid colour through ShownColor(grid_color_, QPalette::Mid). As I understand it, that helper turns the stored value into the colour actually shown, falling back to the given palette role where the stored value calls for it. I still need to check exactly which values it maps.

I resolve the colour where it is drawn and leave grid_color_ as stored. That way SetGridColor, its change notification and any saved form keep the user's value, and only painting follows the theme. All three paths must change together, or the point grid and the line grid would disagree in colour. The chart keeps the empty area with its grid between paints, so I should check that a palette change invalidates that cached part. Otherwise the old grid colour would linger. A test should use a default grid colour under a dark palette and check that line, dotted and point grids all draw in the palette's Mid colour. A second test should confirm that an explicit grid colour is drawn unchanged.